The random board generator and the benchmark board generator each carry their own copy of the same helpers: a seeded dice class kept platform-independent, a small copper painter with rectangle and disc fills, a copper test, and an unsigned conversion. The benchmark generator also spells out IC pad rings and multi-segment traces inline, and at the end resets every temperature cell to ambient by hand. The copies are drifting apart (one names the size `n`, the other `nx`/`ny`). I want one shared set of generator tools used by both, with boards for a given seed staying exactly as they are today.

Today this file defines its own `Dice` wrapper around `std::mt19937_64`, which keeps results the same across platforms. It also has a `Board` struct holding the matrix pointer and `nx`/`ny`, with `Fill`, `Disc` and `Copper`. There is a `PrepareBoard` that validates the counts and layers, initialises the matrix, sets the layer count and size, and allocates. A one-line `U` casts to `uint32_t`. The other generator has near-identical copies of `Dice`, `U` and a `Copper` struct whose only field besides the pointer is a single `n`. Two copies of a deterministic RNG is the worst kind of duplication here. If one is ever tweaked, the two kinds of board would stop agreeing on what a seed means.

I'll move these into a shared generator tools header under a `generator` namespace. I'll name the painter `CopperPaint` and give it `b`, `nx`, `ny`, so the aggregate initialisers here change only in their type name. The copper query is `At` rather than `Copper`, which matches the name the other file already uses. The other file then aliases `CopperPaint` as `Copper` and uses `nx` where it used `n`; its boards are square, so that is a rename. I considered keeping one file's struct and including it from the other, but a neutral shared header is cleaner than one generator depending on another.

The benchmark generator's pad ring loop and trace walk are also patterns the other generator will want. So I'll make them painter methods. `PadRing(x, y, w, h, 8, layer)` keeps the reach of 8 pixels that the pads have today. The spacing and pad size I'll carry over exactly from the current loops. `Trace(dice, x, y, width, segments, maxLength, layer)` has to reproduce the walk precisely. For each segment it draws a length in [20, maxLength], then a 50% axis choice, then a 50% direction. It clamps to the board and fills the band on the bottom/right side of the line. The order of dice calls is the whole point. Segments are drawn after x and y, as an argument evaluated before `Trace` runs, which matches the current order. Also, `x` and `y` must come back updated by reference, because the occasional pour island right after starts at the trace's end point.

The final loop that sets every `TemperatureMatrix` cell to `TAmbient` looks redundant. `PrepareBoard` ends in `MallocAllMatrices`, and the SimMatrix tests check that a fresh allocation already holds ambient temperature. I still need to confirm that this holds for the 4-layer setup used here, not just in the test's case. I also need to confirm that nothing between allocation and the end of the generator writes temperatures. Adding parts probably doesn't, but it's worth a look. If either fails, the loop has to stay.

Edge cases: `Fill` already clamps to the board, and `Disc` relies on that, so the shared version must keep the clamping. Traces near an edge then stay as they are. `PrepareBoard` must keep rejecting a null board, zero counts and layer counts outside 1..kMaxLayers. The benchmark's minimum of 64 pixels stays in the caller.

For tests, the thing to pin down is that both generators produce bit-identical copper, parts and temperatures for fixed seeds, compared with what they produce now, for example by checksumming the matrices. A check that every temperature cell of a generated benchmark board equals `TAmbient` guards the removed loop. The other generator's plane-island code should still pass its existing tests after the field rename.